The player has no metronome. A musician practising along with a song cannot hear the beat as a click, and when playback starts from silence there is no count-in to come in on. The song's beat times (in seconds, with downbeats marked) are already known. What is wanted is a click on those beats, with the downbeat accented. It should have its own volume and mute, take effect at once while playing, and stay on the beat at any tempo and across loop wraps. Optionally, one or two bars of clicks should play before the song starts.

Today the Transport owns a PlaybackEngine that it rebuilds in setSong from m_makeDevice. It reapplies only the stretch to the new engine. startSound computes a start frame `at` from the engine's deviceFrame, plus kStartLeadSeconds converted to frames when the start is not seamless, and hands it straight to playAll. Nothing in the Transport knows about beats. The engine side now takes sorted click beats in song frames, a click volume, a mute flag and a CountIn, so the Transport has to feed it.

The beats come in as song seconds with a parallel downbeat vector. I convert them to frames with m_song.sampleRate. I skip negative or non-finite times, treat a missing downbeat entry as not a downbeat, and stable-sort by frame so that equal frames keep their order. The result is a shared_ptr to const data. I keep a copy in m_clickBeats for clickBeats() and for planning the count-in, and give the engine its own reference, since the engine retires old beat buffers by generation. In setSong the fresh engine must get the stored volume and mute before anything plays. The old song's beats must be dropped, so m_clickBeats becomes an empty buffer rather than null. That lets clickAudible() and the count-in dereference it without checks. Volume is clamped to [0, 2], with non-finite values becoming 0. Count-in bars are clamped to [0, 2].

The count-in belongs in startSound and applies only when not seamless. A seamless restart is a crossfade from something already playing, so clicking bars there would be wrong. I always call setCountIn on a fresh start, even with an empty CountIn, so a stale one is cleared. I plan only when bars are above 0 and the click is unmuted. planCountIn gets the beats, m_startFrame, the stretch tempo, the bar count, the rate and `at`, so the count-in runs on the device clock at the tempo actually played. If it yields beats, the song start moves to countIn.endAt() and lands on the bar line. The alternative is putting clicks into the song timeline before frame 0. That fails for starts mid-song and fights the stretcher, which is why the count-in is scheduled on device frames.

Tests should pin down several things. Clicks must be sample-accurate at 100 % tempo and through loop wraps, and land on beat at 75 % tempo. The downbeat accent and the independent level must hold. The count-in must give whole bars before the song. A new song must clear the beats. A muted click or zero bars must give no count-in.